When the service stops while a print command is running, the command's remaining pages keep being uploaded and printed, and the cloud can record prints that never happen. The stop record also cannot tell which pages a stop left unprinted. In the same way, once a command's print-server queue has failed, its later pages are still uploaded before they fail. I want the following. After a stop, no page of a command starts, and each such page is reported failed with a clear "service stopped, not printed" reason and is never uploaded. A page that gives up mid-print because of the stop is reported the same way. The ports should be able to refuse any page before its upload.

Today `ExecutePrintCommand` asks the port once, before the loop, whether it refuses the copy count (`RefuseCopies`). If the port refuses, every page fails with that code and text. Otherwise each page is uploaded through `DataService::PrintLabel` on the shared connection and then sent to `port->Print`. Nothing in the loop looks at the service stopping. A stop that arrives mid-command therefore lets the remaining pages upload and print, or upload and then fail on a device that is being torn down. In the second case the cloud holds a print record for paper that never came out. The same gap affects a printer port whose command queue has already failed: its later pages still upload and only fail inside `Print`.

A single up-front check cannot cover this, because both conditions can arise partway through a command. So I am turning the question into a per-page one. Each iteration first checks `g_bPrintStopping` and fails the page with `kPageStopped` and `kPageStoppedText`, with no upload. It then asks `port->RefusePage(&context, copies)`, which replaces `RefuseCopies`. Since it is asked per page and is no longer const, a port can refuse because of the copies or because of state it keeps for the command, such as a failed queue. Only then do I call `held.Page(i)`, upload and print. The repeated "++failed, set ret and msg, append" sequence becomes one local lambda, so every failure path reports in the same shape and the branches flatten into early `continue`s.

The subtle case is the page in flight. A stop first only stops new pages. After the grace period, `g_bPrintAborted` makes device writes and print-server calls give up. I treat a failed `Print` as a stopped page only when it failed and `g_bPrintAborted` is set. A page that still prints successfully after the abort counts as printed. A genuine device error before the abort keeps its own code. Stopped pages call `progress.PageStopped()` so the tally can tell them apart from merely unprinted pages. `CPortCommand` now takes the command's id and page count and forwards them to `BeginCommand`, and `Page(i)` reaches `BeginPage`, so a printer port can name its print-server jobs after the command and page. Page 0 of count is not used to mean "a page of its own". That case passes 0 pages.

Elsewhere, `PrintProgress` needs `PageStopped` and a tally. Each port's `Print` has to honour `g_bPrintAborted`. `RefusePage` needs to be implemented wherever `RefuseCopies` was. `StopPrinting` sets the two flags in order. Tests should cover four cases. With `g_bPrintStopping` set, every page fails with -120 and the stop text and no upload happens. With an abort during `Print`, the page is reported as stopped, not with the device's code. A failed queue refuses later pages before upload. Refused copies still fail every page.